When a cut starts partway into a broadcast recording, the subtitles on screen at that moment are lost. DVB subtitles, teletext and Blu-ray subtitles stay up until the next cue replaces or clears them, so the cue showing at the range's start often began seconds earlier. Today the cut output starts blank until the next cue arrives. There is a second problem: a transport stream cut from the very start can begin late when its teletext or sound leads the picture. The cut should show the cue already on screen from its first frame and keep the source's start.

Today the inputs that seek are opened with `-ss` plus `seconds(...)` of their seek. Subtitles are mapped from the input that starts at the range. A single `-bsf:s setts=ts=max(PTS\,0)` on all subtitle outputs holds anything before zero at zero. That handles display sets that land a little before the range after the seek. It cannot bring back a display set that began long before the range and is still on screen. The seek never reads back that far, so the output has no cue until the source sends the next one.

The job side now lists the subtitle packets from up to thirty seconds before the start. That listing gives `plan.shownAtStart`, the time of the last display set at or before the start for each track that `showsUntilReplaced`. Here I have to act on it. When the range starts after zero and such a track would be kept (its `subtitleCodec` is not empty), I open the source one more time as a dedicated input. I seek it a second before the earliest shown time, since a transport-stream seek lands only roughly near. I seek by the file's own times with `-seek_timestamp 1` and `probe.startTime`, because otherwise teletext shifts the input's start, and the other inputs are timed from that start. I add `-itsoffset` so the packets are timed from the range's start, and I use `subtitleInputOptions` so teletext is read by its own PTS. Only those tracks map from this input.

I also have to drop the display sets before the one on screen and show that one from zero. The window input begins a second before the earliest shown time across all tracks, so for any one track it can hold older display sets. I do it per output stream with a bitstream filter chain. First `setts` shifts the stream forward by the distance from the shown time back to the range start, plus a millisecond of slack for rounding. Then `noise=drop=lt(pts,0)` drops what is still negative. Finally `setts` shifts back and clamps at zero. Because the shift is in seconds, it is expressed with `subtitleTimeUnit(extension)`. That means the bsf must move from one global option to a per-output `-bsf:s:N`. Tracks outside the window keep the old clamp.

Both joinOptions and reEncodeOptions need the window. In joinOptions the source has to be opened first as the tags input. Today the listing is input 0 and the tags come from it, so I put the source at 0, the list at 1 and the window at 2. The video maps from `1:v:0`. In reEncodeOptions the window follows the tags input as index 2. The job marks the join step with extra flags that the other file handles.

For the late start, I add `seekText`. It returns a seek of -0.000001 instead of 0. The reason is that a TS or program stream read from its very start is timed from the earliest stream the run uses, not from the file's start. A tiny negative seek keeps the file's start. In the frame-accurate re-encode branch a zero seek used to omit `-ss` entirely. I now also emit it when `readsFromEarliest` finds mpegts or mpeg in the format name. Every other `-ss` built from `seconds(...)`, here and in the join code, switches to `seekText`. The `-ss` after `-i` stays on `seconds`.

Edge cases include a track with no entry in `shownAtStart`. There the value defaults to the window start, so the slack only drops packets more than a millisecond before the range. Another is plan.start of zero, which needs no window. Text subtitles with durations of their own also need none. Tests should pin down `shownAt`: its file-start offset, ignoring non-replacing tracks, and its cutoff just past `at`. For the options, they should check the input order, the per-output bsf strings and the negative seek text.